When a panel's content changes (rows shown, hidden or added, reset lines appearing), the windows and views above it keep laying out with the old sizes until the event loop catches up, one level per turn. An image taken before then shows stale heights. The current helper only helps a view that is not shown. I want a changed widget to be able to tell everything above it that its size may have changed. Separately, the capsule-drawing code is duplicated across bar widgets and should live in one shared place.

Today settleLayouts walks a hidden root's descendants deepest first and calls activate on each layout. It relies on activation notifying the parent layout, and its comment says a shown view settles from its event loop. The trouble is the other direction. When LimitPanel::setData toggles the divider and rate table, or CompactLimitPanel::setData changes its steer box and resets, the layouts above cache the size hints they were given. For a shown view the news travels up one parent per event-loop turn, so an image grabbed sooner shows the old heights. Re-activating from the deepest level up to a root does not fix that.

So I am replacing settleLayouts with relayoutUpwards(QWidget*). It walks from the widget through parentWidget() to the top, calling updateGeometry on each level and invalidating that level's layout if it has one. This marks the cached hints stale at every level in one call, instead of waiting for propagation. I call it from the setData methods on the blocks whose contents change (rows_, resetBlock_, steerBox_, resets_). Callers of settleLayouts still need checking and moving over. A null widget simply ends the loop.

While I am in this file, I am lifting the capsule helper that OvelBar and the rate bar each define into a shared fillCapsule taking a QBrush, so both solid colours and the gradient fill work. I am also adding a small widgetOf that wraps a layout in a plain widget and zeroes its margins, for the reworked popover. That means swapping includes here: QPainter and QPainterPath in, QWidget out. A test should change a panel's rows and then check the top-level size hint immediately, with no event processing, to confirm it reflects the new height.